On a first start every board bit is recorded as changed, and the list of changed board bits is written once and read once. Each recorded entry is bigger than it needs to be on 64-bit builds. Entries should be smaller, while coalescing repeated changes and the pushed lamp names stay exactly as they are.

Today an Entry holds both a bit pointer and a pointer to the collection that names it by slot. Alongside those sit the slot, two bools, the window pointer and an int row, so padding pushes it well past 32 bytes on a 64-bit target. Store merges a new record into the one already at that slot by comparing `entry.bit`. PushNewest takes the name from `names` if set, and otherwise from the bit.

I will keep one `source` pointer instead, with a `bySlot` flag that says whether it is the collection or the bit. I will order the fields so the entry fits in 32 bytes and add a static_assert for 64-bit builds. Merging then needs the incoming bit and owner passed to Store separately. A slot-recorded entry matches on owner, because a collection gives a slot to only one bit at a time. A bit-recorded entry matches on the bit pointer.

I need to guard nulls, since a by-slot record may carry no bit. A record by bit now reads the name from the bit rather than from its owner, which should probably give the same text.

Tests should pin down the entry size, merging between the two kinds of record, a null bit, and the names that PushNewest pushes.